When zentavo-batch reads its input, the whole study is read into memory, and this is slower than it needs to be for large inputs. The string grows step by step and copies what it already holds as it goes. The read should be cheaper when the size is known ahead of time, because input reading is part of every run.

ReadAll pulls the stream in 64 KiB pieces with fread and appends each piece to the string. Nothing sizes the string beforehand, so on a large file it reallocates and copies its contents many times. When the input is a regular file, the size is known before reading starts. I can fstat the descriptor behind the FILE and reserve st_size up front, which leaves one allocation and one copy per byte.

Pipes, terminals and other non-regular inputs report no useful size, so the reserve only happens when S_ISREG holds. If fstat fails I skip the reserve and read exactly as today. The reserve is only a hint. The read loop stays the same, so a file that grows or shrinks during the read still comes out correct. This needs sys/stat.h. A test should check that a regular file and a piped stream both come back byte for byte. It should also cover an empty file.